When the program starts and cannot write its first-run marker file into the program folder, it should tell the user with an error message naming the path. The program should keep running, and the first-run checks should run again on the next start. Today this failure is not reported.

The start-up timer runs the first-run checks and then writes a marker under the program folder, so the checks are skipped later. If that write fails, probably because the folder is read-only or the user lacks rights, the user should get an error dialog starting with "Cannot write " and the marker path. The program should not terminate, and no half-written marker should be left. The write probably fails quietly today, or its result is ignored. I want to check the write result explicitly and report through the same message-dialog path the other start-up errors use, with mtError as the type, rather than throwing or ending the program. Nothing should count the checks as done, so they run again next time.

The test points AppFolder at /proc. New files cannot be created there, whatever user runs the test, so the failure does not depend on running as root. It queues one mrOk answer and runs StartTimerTimer. It then pins down four things: exactly one message with the expected prefix and error type, no termination, no marker file, and the eight dialog folders still empty.